Under Wayland, the maximize request from the window frame's button (xdg_toplevel set_maximized) reaches the main window even though it is fixed at 494×328. The window should refuse to be maximized. After such a request it should stay visible, keep its normal state and size, and keep its controls where they are.

TOzmiraForm sets its flags to system menu, minimize and close, with no maximize hint, and calls setFixedSize(494, 328). Under Wayland the compositor can still send set_maximized from the frame's button. Neither the flags nor the fixed size stop the window state from changing, so the window can end up flagged maximized, or resized and laid out wrong. I plan a small guard object that the constructor creates with the form as parent. It probably watches window-state changes and clears Qt::WindowMaximized. It should also restore the size, so the fix sits in one place and does not spread through the form's own event handlers. An edge case is toggling with XOR on the handle's existing states, so other state bits survive. The guard also must not hide the window, and it must not loop on its own state change.

The test drives QWindow::setWindowStates directly, which imitates the compositor's request. It uses QTRY_ for the asynchronous restore. It then pins down the points that matter: the maximized bit cleared, size back to 494×328, min and max sizes unchanged, the window still visible, and CloseButton still at (401, 290, 75, 25).